Two places in the pattern-scanning tool each replay a game record on a cleared board to get its final position: the scan over games and the answers run. The two copies have already drifted apart. When a move is illegal, one gives up on the game and the other keeps the position reached so far. This duplication invites further divergence. The final-position replay should be written once and shared by both callers, and each caller's current behaviour on an illegal move should stay exactly as it is.

Right now scan_game and run_answers each do the same steps. They clear the board with mokan_clear_board(19) and replay the moves, checking is_legal for every move that is not PASS_MOVE and calling play_move. They copy board into a local end array and clear the board again before the real pass over the moves. The only real difference is what happens on an illegal move. scan_game returns from the whole function and skips the game. run_answers breaks out of the loop and uses whatever position it had reached. In scan_game the early return leaves the board uncleared and the end array never filled, but nothing after it runs, so that does no harm.

I want one helper that replays up to the end or up to the first illegal move, copies the position into end, clears the board, and returns whether every move was legal. Returning a bool rather than making the helper decide keeps both policies. scan_game returns on false. run_answers ignores the result and takes the partial position, which matches its current break. The helper always fills end and always clears the board, even on the illegal path. That is the same as what run_answers does today, and for scan_game it only changes what happens before a return it was taking anyway.

I also have to make sure each caller still starts its main loop on a cleared board. Previously scan_game cleared the board explicitly before that loop; now the helper's final clear does it. A test should cover both cases. With an all-legal record, both paths should give the same end position and results as before. With a record that has an illegal move partway through, scan_game should skip the game, and run_answers should still use the position reached just before that move.